The reader builds the "CREATE EXTENSION IF NOT EXISTS … WITH SCHEMA …;" text in two places. The type row handles an extension-owned type with its own inline concatenation. The other reflection file has an identical private copy for extensions found in the schemas read. If one copy changes and the other does not, the two statements drift apart, and the same extension could then be emitted twice in different forms. The statement should be built in one shared place. Several long lines in these files also run past the formatter's column limit and should be rewrapped to match.

Today `typeRow` sets `type.extension` when column 10 of the type query is not null. It concatenates "CREATE EXTENSION IF NOT EXISTS ", the quoted extension name, " WITH SCHEMA ", the quoted schema from column 11, and a semicolon. The other reflection file already has a function, `extensionStatement(name, schema)`, that returns exactly that text. `otherRow` uses it to fill `r.extensionsInRead`. That function lives alongside the query constants in that file, so it probably sits in an anonymous namespace, and this file can't reach it. That is why the text got written out a second time here.

The risk is drift, not a bug today: both copies produce the same string now. Statements like these are probably compared or collected textually somewhere. `addBefore` deduplicates by exact statement text through `beforeSeen`, for example. So a small difference in spacing or quoting between the two builders would be enough for one extension to come out twice. I want one definition that both callers share.

The obvious options are to copy the helper into this file or to make the existing one visible. Copying just moves the duplication around. So I'm moving `extensionStatement` out of the other file into the shared helper source, right after `quoted` and `qualified`, which it is built from. I'm also declaring it in the shared header next to their declarations, with a one-line comment giving the statement's shape. Then `typeRow` calls it with columns 10 and 11, and `otherRow` keeps calling it unchanged. The other file loses its local definition. Otherwise it would clash with the declared one, or shadow it if it is in an anonymous namespace. The string it returns stays exactly as before, so nothing downstream sees a different statement.

While I'm in these files I'm rewrapping the lines that run past the column limit the formatter uses. These are the `UNLOGGED` not-carried check in `readTable` and the lambdas in `readSchemas` and `readEnums`. The others are the `makeDiagnostic` call for "sql.reflect.no-schema" and the `r.namespaces` loop. In the other files they are the long `columnSequence` assignment, the statistics-object early return, the `INITCOND` line, the `notCarried` declaration, `qualified`, and the header comment at the top of the reflection file. This is whitespace and line breaks only, apart from dropping the unused `found` vector in `readSchemas`. The conditions, the diagnostic text, and the order of operations must stay byte-for-byte the same. In particular, the ternary choosing schemas must keep its structure. With no schemas asked for, it takes every non-system schema whose column-2 flag is unset. Otherwise it takes the names that appear in `r.options.schemas`.

There are few edge cases. Extension and schema names that need quoting still go through `quoted`, so mixed case or names with quotes come out the same in both paths. If column 10 is null, `type.extension` is left alone, as now. I still need to check that no other file defines its own `extensionStatement`, because a second one with external linkage would now fail to link.

For tests, I'd pin down the exact text for an extension-owned type, for example one from an extension in a schema whose name needs quoting. I'd also check that the same extension reached through a type and through the extensions query yields identical strings. Existing schema-selection and no-schema diagnostics should keep passing unchanged, which confirms the rewrapping changed nothing.